When Replay.dat is in the save folder but cannot be opened, for example because its permissions refuse reading, the ranking save quietly treats the run as having no replay. Nothing says why the replay went missing. The run should still be saved without it, but the refusal should be logged with the system's reason.

More broadly, nothing yet checks how the ranking copes with folders and files the system refuses. That covers an unreadable ranking file, a character folder that cannot be listed or written, and a save folder where a character folder cannot be made. Each refusal should be logged with the system's reason, and the ranking should read what it can. These checks must hold even when the tests run as root.

In CGRankManager::CreateRankDataFile, the replay is opened with OpenResolved(kReplayFile, "rb"), and header->records becomes 1 or 0 depending only on whether a FILE* came back. A null result collapses two very different situations. One is "there is no Replay.dat", which is an ordinary run with nothing to attach. The other is "Replay.dat exists but the system refused it", and that one disappears without a trace. The other refusals in the rank code already seem to have their own messages. ReadSingleRankDataFile reports a file it cannot open, ReadRankDataFile reports a failed findfirst, and CreateRankDataFile reports files and folders it cannot create. I still need to confirm that each of them carries the strerror text, and not just a fixed message.

The fix for the replay is to look at errno when the open fails. ENOENT stays silent because it is the normal case. Anything else gets a PrintError that names kReplayFile, says the run will be saved without a replay, and appends std::strerror(errno). I keep the run rather than failing the save. The score is the thing the player earned, and losing it over an unreadable replay would be worse than saving it without one. Another option would be to log every null open, but that would flood the log on every replay-less run. I also must not touch errno between the failed open and the check. Only the records assignment sits between them, and it does not touch errno, so this should hold.

The harder part is the test. Permission refusals are easy to fake badly. If the suite runs as root, chmod 000 does nothing and every "refused" case quietly reads the file. So each case runs inside a guard, mztest::PermissionsObeyed, from the tests' support code. Before running, the test asserts that the guard's Obeyed() is true, so a thread that still bypasses permissions fails loudly instead of passing vacuously. The permission change comes before the guard, and the restore to owner_all comes after it, so the next case's remove_all can clean up.

I want one table-driven test with five cases. A locked .rnk next to an open one: TakeInRankDataFile returns 1, the open file's 600000 is the top score, and the locked file is logged. An unlistable character folder: nothing is taken in, another character's file still loads as 555555, and the locked character keeps 100000, which is probably its default. A character folder made read-and-exec only: CreateRankDataFile returns 0 and leaves the folder empty. The log is matched in two pieces because the file name includes the score and a suffix that I don't want to pin down. A read-only SaveData where the character folder cannot be made: it returns 0, SaveData stays empty, and the folder failure is logged. An unreadable Replay.dat: it returns 1, records is 0, and the written file is 72 bytes, which is probably the header alone.

Every case checks that its message contains strerror(EACCES). That is the point of the exercise: the reason comes from the system, and it is not guessed. SCOPED_TRACE with each case's description keeps failures readable. Each case also starts from a removed SaveData and a reset log, so no case leaks into the next.

The test file needs the Permissions support header, plus <functional> and <vector> for the case table. The test should pin down the return values, what is left on disk, and the logged text for each refusal. It should not depend on the exact file name of a saved run.